The tests that open a News Database and then reach its SQL connection, including the slow-name-server test, call the database object directly. Those calls no longer fit how the database is meant to be driven and waited on. Every test should go through one shared, waited path instead.

In the slow-name-server test, the News Database is opened by calling db.OpenDatabase straight from the test thread. Its connection is then taken with db.Connection_get before setReopenInterval and the pg_backend_pid query run. The same direct calls appear in many other suites: OpenDatabase, Connection_get, SaveStory, RefreshCategories and GetStory. Probably the NewsDatabase entry points are becoming calls that a test has to wait for instead of plain synchronous ones. I still need to check exactly how they behave. Patching each suite with its own waiting logic would spread the same subtle code everywhere.

So I am routing these calls through a shared newsdbtest WaitedCalls header. Here that means test::openDatabase(db, location, setting, name) and test::connectionOf(db). Everything after that stays the same: the cart store opening, the reopen interval of 200 and the backend check. The test should still show that the News Database opens with ndbOK through the addresses the slow name server gave. It should also still show that the connection is live afterwards, so that the reconnection path is exercised as before.